TNEObjectList, the typed wrapper around TNESimpleList, puts its underlying list on the heap for no clear reason. That costs an extra allocation and an extra pointer hop for every list, and it blocks copying. The wrapper should hold its list directly while keeping the same public behaviour for every caller.

Today TNEObjectList keeps a std::unique_ptr<TNESimpleList> that is initialised with std::make_unique. Every method forwards through List_->, and the typed accessors static_cast the results back to Object*. The indirection adds nothing: ownership never moves out of the wrapper, and the pointer is never reseated or left null. Its effects are a heap allocation for each list and an implicitly deleted copy constructor. I'll make List_ a plain TNESimpleList member and switch the forwarding calls to member access. The public interface and the casts stay as they are.

One point needs care. The wrapper becomes copyable only if TNESimpleList is copyable, and copying a list that is non-owning and keeps a cursor could share or duplicate state in surprising ways. I should check TNESimpleList's copy and move semantics and whether any caller depends on TNEObjectList being move-only. The header may also no longer need <memory>, though other code in it may still use it. Tests should check that Add/First/Next/End/Current iterate in order, that RemoveFirst, RemoveLast and RemoveCurrent return the right typed items, and that Count changes as expected.